The player tests have grown repetitive. Several cover the same behaviour twice, and the stream test for positions past the estimated length also checks the play-end notification, which the timer test already covers. I want that stream test to check only its own point: positions reported while playing stay within the estimated length, at least one is positive, and the last one is zero once playback runs past it. The suite should get shorter and easier to read without losing coverage.

Today PositionsBeyondTheLengthReachOnPosUpdateAsZero binds both OnPosUpdate and OnPlayEnd. It records (position, length) pairs, waits for the end flag, and then loops over every update. It checks the reported length against StreamLength, checks that each position is within it, and tracks whether any position was positive. Most of that is bookkeeping. The OnPlayEnd path and the per-tick length reporting are already exercised by TimerTicksReportPositionsAndTheEnd, which I am also folding together with the old DoTimerStopsWhenNothingPlays case.

So I drop OnPlayEnd here and collect only positions. Without the end callback I cannot wait on a flag. Instead I wait until PlayerMode() reports 2, the same condition the other tests use, then wait a short moment with QTest::qWait so the timer tick that notices the end can still deliver its final update. With the positions collected, std::ranges::max_element covers the old loop in two expectations: the maximum is above zero and no greater than StreamLength(). The last element must be zero. The length check against half the reference length, within 100 ms, stays as it is, as does the WAV comparison.

One edge case: max_element on an empty vector would dereference end. The player is loaded with the timer on, and Play ticks once straight away, so I expect at least one update. That is probably worth confirming against loadForWav's arguments. The fixed wait is a timing assumption. It matches the one the timer test already relies on to see that ticks have stopped.